The test for an unwritable leftover file sets up the "nobody" player account by hand. It checks for root, looks up "nobody", keeps its uid and gid, and drops root in the child process with its own calls. Another test now needs the same player, because it writes as root beside players, and copying this setup a second time would be a mistake. The wanted outcome is one shared way for tests to find a non-root account to play as and to run code in a child as that account, with the same skip when it cannot be done.

In SetUp, UnwritableLeftoverTest skips unless geteuid is 0. It then calls getpwnam("nobody"), skips if there is no such entry or its uid is 0, and stores player_uid_ and player_gid_. WriteAsPlayer captures those two values in a lambda for RunInChild. The lambda calls setgroups(0, nullptr), setresgid and setresuid, returns "cannot become the player" if any of them fails, and otherwise runs WriteTable("Player"). None of this is specific to this test. The concurrent writers test is about to need exactly the same player and the same drop of root, and a second copy of this setup would drift from the first.

I will put the account in a shared test helper, other_account.h, next to child_process.h. PlayerAccount() returns an optional OtherAccount, empty when we are not root or no usable account exists. AsAccount(account, fn) wraps a callable so that it drops to that account before it runs, which keeps RunInChild and ChildProcess unchanged. I could have made RunInChild take an account argument, but wrapping the callable composes with both RunInChild and ChildProcess without touching them. This file then stops including grp.h and pwd.h, and its two id fields become one OtherAccount member. The skip message becomes a single one covering both reasons, since the helper folds the root check and the account lookup together.

The helper should keep every guard the old code had: refuse a uid of 0, clear the supplementary groups, and set all three ids so the child cannot regain root. It should return a clear failure string when the drop fails, so a test's result still shows why. The existing assertions in this file pin the behaviour. It is worth a look that the wrapped callable still reports a failed drop instead of running the write as root.